Stepping a table cursor just after it loads a new page in either direction is slower than it should be. The next step has to find the anchor row in the freshly built page again. Continuing from the row it just stood on should not require searching the page.

In `TableCursor::next(from)`, when a new page is fetched I build it as `from` followed by the fetched rows, so `from` always sits at index 0. In `prior(from)` the fetched rows are reversed into ascending order. If `from` was found in the current page (`i >= 0`) and the merged size stays within `16 * PageSize`, the old `page_` is appended after them, so `from` lands at `rows.size() + i`. Otherwise `from` is pushed onto the end, at index `rows.size()`. Either way, the next step probably re-locates `from` by indexing or searching the page, even though its position is already known here.

I record that position in `hint_` at each point where it is known. In `prior` I have to work out the index before the moves, because `rows.size()` changes once `page_` or `from` is appended. I set `hint_` after `setPage`, since `setPage` probably resets it. The branch condition is repeated in the index calculation, so the two must stay in sync. I still need to check how the stepping code consumes `hint_`. A test should load a page via `next` and via both branches of `prior`, then step again and confirm the rows returned match a full scan.